An option cannot bring a given row of the table block into view or find out which slot shows a given cell. The document window needs this, and so does the batch Dekre command that stores documents, so that lines beyond the visible rows can be filled in and checked.

The window keeps a scroll position in first_row_, which is 1-based. Reload fills the visible table slots from that position through Zmien2poA. Scroll moves it, but nothing lets an option ask for a cell at a row and column of its own. OptionServices is getting a virtual ShowTableCell whose default answers 0. I will override it in FZestaw. If the form has no table (header_slot is 0), or the row or column is out of range, it answers 0. Otherwise it turns the 0-based row into a 1-based one.

If that row lies outside first_row_ to first_row_ + visible_rows - 1, I set first_row_ to the wanted row, clamped to 1..40, and call Reload. The slot is then header_slot + 1 + (wanted - first_row_) * columns + column. It counts only while it stays below footer_slot. A row near the end may still miss after the clamp; for that case the method has to answer 0, not some unrelated slot. The source file needs option_values.hpp for kTableRows. Tests should cover these cases: a visible row needs no reload, a far row scrolls there, and a missing table or a column out of range gives 0.